The call scan carries its own small bundle of the library handle plus the index work area and record buffer. Everything else in the program reaches the host library and its work areas some other way. Callers have to assemble that bundle by hand from loose pointers, for example by passing `work.index, work.record` positionally. Nothing checks that each slot gets the right area, and the areas differ in size. I want the scan, the special-call lookups, the benchmark and the tests to take one shared description of the library session, built the same way everywhere, so that a call can no longer be handed the wrong work area.

Today `ScanCall`, and the helpers `OpenSnapshot`, `CollectRecordNumbers` and `FieldReader`, take a `status::ScanLink`. That is a struct holding the `HostApi` pointer, `index_work` and `record_buffer`, declared in the scan header. Callers brace-initialise it positionally as `{&api, work.index, work.record}`. Swapping the two pointers would still compile, and the library would then write an index work area into a record buffer or the reverse. Elsewhere the program reaches `host::Library()` and `host::Work().database` directly, so there are two conventions for the same resources.

I'm replacing `ScanLink` with a `host::LogbookSession` that lives next to the host API. It carries the api, `database_work`, `record_buffer` and `index_work`. Sessions are built by `host::SessionOver(api, work)` for a given `WorkAreas`, or by `host::ProgramSession()` for the program's own library and areas. Keeping a status-local struct and adding a factory would fix the construction, but it would still leave the load path counting records through separate globals. One session type serves both. Inside the scan file the change is only the parameter type. The member names `api`, `index_work` and `record_buffer` already match, so no body changes. The behaviour of the index walk and the field reads must stay the same.

Also to change:
- Remove the `ScanLink` struct and include the session header in the scan header.
- Update the `SpecialLookup`, `ShowCurrentSpecialCall` and `ChooseSpecialCall` signatures.
- Switch the benchmark's `TypeEntryOf` and its lookups, and the scan and special test fixtures, to `SessionOver`.
- Have `CountRecords` take its api and database area from `ProgramSession()`.

A binding test should pin down that `ProgramSession()` maps each field to its own area of `host::Work()` and that its api is `host::Library()`. The existing scripted-index tests keep their checks and only build their session with `SessionOver`; they will confirm that the walk and the cap on collected records are unchanged.